Several places write a buffer to a file descriptor with their own loops, and they disagree. Some spin forever when a write returns zero bytes. Folder syncing fails on file systems that reject fsync of a directory with EINVAL, though one caller already tolerates this. Every caller should behave the same way, and none should hang or fail spuriously.

Today CopyContents, WriteFileWhole and the SQLite-backed copy each loop over ::write. They retry on EINTR and return errno on a negative result, but a zero return adds nothing to the count, so the loop never ends. Only WriteFully in ReplaceWhole treats zero as EIO. SyncFolder returns errno for any fsync failure. ReplaceWhole instead opens and fsyncs the folder itself so that it can let EINVAL through. I want one helper beside SyncFolder that returns 0 or an errno, with zero meaning EIO. SyncFolder itself should treat EINVAL as success. Then ReplaceWhole can call both and drop its private copies.

ReplaceWhole reports failures through errno, so after the new call it has to set errno from the returned value before the later error path reads it. The SQLite caller sits in another namespace and needs the plat:: qualification plus the include. WriteFileWhole probably syncs its folder through SyncFolder, so it picks up the EINVAL tolerance too; that still needs a check. A test should pin a full write of a large buffer through a pipe, correct errno on a closed descriptor, and SyncFolder returning 0 on an ordinary folder.